The texgen command-line tests only loosely check how the tool behaves. They merge standard output and standard error, accept any nonzero exit status as failure, and look for message fragments inside that combined text. A usage mistake and a real failure cannot be told apart, and a message can drift without any test noticing. Several failures have no test at all: an unreadable source, a truncated program and a refused layer size. The tests should pin the exit status for each outcome (0 done, 1 failed, 2 usage), the exact first line of each message on the right stream, and the pixels that run produces.

Today the test builds a shell command string from TEXGEN_BINARY and the arguments, appends "2>&1" and reads everything through popen. It decodes the status with WIFEXITED and WEXITSTATUS. Files go into one static TempFolder shared by the whole test process, and every path is absolute. So an error like "tool_bad.txt:3: woodLayer argument 2 ..." can only be matched with find on the full path, and merged streams mean the test cannot say whether a message went to stderr or stdout. Several checks are just EXPECT_NE(code, 0), which passes whether the tool reports a usage error or a failed operation. The PNG check reads raw bytes 19 and 23 of the IHDR chunk and proves only the low bytes of the width and height.

I want each invocation run without a shell, from an argument vector, with stdout, stderr and the exit code kept separate. I also want it run inside a scratch folder used as the working directory. Relative names like "bad.txt" then appear verbatim in the tool's messages, which lets me compare whole lines exactly. A gtest fixture that owns a TempFolder gives each test its own clean folder instead of a process-wide static. I plan to lean on a RunProcess helper returning exitCode, out and err, plus whole-file read and write helpers in the subprocess support header. Whether those exist yet or need adding there still needs a look. Quoting arguments into a shell string is the other path the code hints at, but it is fragile and still cannot split the streams.

For the round trip I keep the shape: compile, check the 22020-byte program, export, recompile the exported text, and compare the two programs. Run must now also be silent on both streams. Instead of poking at IHDR bytes, I decode the image with ReadPng from the png_io tool library. I check 16 by 8 pixels and 3 channels, and that every pixel is exactly 10, 20, 30 from colorLayer(4,10,20,30). That assumes the blur of a uniform layer leaves it unchanged and that run writes layer 4. The round-trip source is built that way, so I expect it to hold.

The error test becomes a table of arguments, expected exit code and expected first line. The line comes from stderr for nonzero codes and from stdout for help. Usage problems give 2: a bad or missing --size value, wrong argument counts for run, export and compile, an unknown command, and no command at all. Real failures give 1: a compile error with file and line, an unreadable source, a missing program, a 4-byte truncated program, and a power-of-two size refusal. Taking only up to the first newline keeps help text free to grow below its first line.

Some edge cases need care. The --size refusal for 100x64 needs a valid program, so I compile good.txt first and assert that it succeeds. Otherwise the row would fail on the missing file rather than on the size. The rows using "a" and "b" must fail on argument parsing before any file is touched, or the message would be an I/O error instead.

The exact texts pin down the tool's wording, including "I/O error 2 (file not found)" and the truncated-file detail "(4 bytes; a program holds 22020)". If the tool does not print these yet, it has to change to match. The exit-code split between 1 and 2 also has to hold in its command handlers, and that is probably worth checking while I am there.